The four total boxes on the ticket search page (VENTA, PAGADO, SALDO, POR PAGAR) show bare numbers, with no hint of which currency they are in. The totals should be formatted as money in the console's currency, so that operators can read them without guessing.

Today TextosTotalesBusqueda takes only the ResultadoBusqueda and runs each of venta, pagado, Saldo() and porPagar through TextoNumero. The result is a plain number with no currency. The function cannot do better because it has no idea which currency is in play. BuscarBoletos already receives a moneda, so the caller has it at hand. I will add an int moneda parameter, look up the label once with EtiquetaDe from core/TextosBoleto.h, and format all four values with FormatoMoneda. This is the same pairing the values panel is moving to for its total, which keeps the two screens consistent. I prefer that to inventing another formatting path here.

The header declaration and its comment have to change with the signature. Every caller of TextosTotalesBusqueda probably needs a look so it passes the moneda it searched with. A test should pin down that each box equals FormatoMoneda of its value under EtiquetaDe(moneda). It should cover both the local and the second currency, and should include a negative saldo and a zero total.